Building a catalog that asks for an index ends with a full external sort of the index file by name. For most catalogs the whole index would fit in memory, so the build pays for a separate sort pass over a file it has only just written. The build should produce the same name-ordered index, stable for equal names, but spend less time and disk work getting there. Append builds still have to come out correct, since there the index file already starts with the earlier catalog's names.

Today `createFiles` sets up the catalog files and the index records go out in input order. `closeFiles` closes the regions and the index in one go through `files_->close`. Later, `sortIndex` calls `sortIndexByName` on the whole index file. The catalog files already hold index records in a buffer before writing them. So the cheap fix is to sort each buffer as it is flushed. A small index then lands on disk in order, and a large one becomes back-to-back sorted runs that only need a merge, not a full sort. Keeping the sort in `sortIndex` and just tuning it would leave the extra pass in place.

In `createFiles`, when `layout_.index` is set, I will ask the files to write the index as sorted runs of up to `indexRunBytes_` bytes. That limit is set in the constructor from `kIndexRunBytes`, using the same name order that `sortIndexByName` uses through `indexNameOrder`. Append mode ignores this request, so `sortIndex` has to check `indexRunsSorted()`. If runs were written, it calls `mergeIndexRuns`, which does nothing for zero or one run. Otherwise it falls back to the full sort. The last run only reaches disk when the index closes, so closing has to split in two. `closeFiles` now closes only the regions, and `sortIndex` calls `closeIndex` before it reads the run counts. A build with no index-sort stage still has to close the index, so `all()` calls `closeIndex` after the stages. That means `closeIndex` must be safe to call twice, which it probably is because it moves the file pointer away.

Tests should check several things. An index smaller than one run comes out in name order with no merge. An index spanning several runs merges to the same bytes that the full sort would give, with equal names keeping their input order. Append mode still goes through the full sort. The run file the merge removes should not outlive the sorter.